People who already have a Tracery grammar as a JSON file have no direct way to bring it into the Grammar mode. They have to switch modes and move the text in by hand. The File menu should gain an "Import…" command that asks for a .json file. If the file holds a Tracery grammar, the command switches to the Grammar mode and puts the grammar in the editor as it is, as new unsaved code. Saving must then never write back over the JSON file. When the file is too long, cannot be read or is not a grammar, a message should say why.

Today `readFile` opens a `scrivola::RegularFile` and refuses it when it is not open. It then refuses a file whose size is more than `maxCodeFileBytes` and builds the message from the path and both sizes. Finally it calls `readCodeFile` and refuses when that fails, before loading the text into the editor. An import has to pass through exactly the same size and read checks, and I don't want a second copy of that message text. So I am moving those two checks into a small helper in the anonymous namespace. It takes the opened file, the `juce::File` and the text to fill, and returns an optional problem string. `readFile` then refuses with that problem, so its behaviour and messages should stay as they are.

I am not sending the import through `readFile` or `loadFile`. Those treat the chosen file as the script's own file, and their doc comment says they also restore the making of an exported PNG drawing or movie. An imported grammar is different: it should be new, unsaved code with no file behind it. I also considered converting the JSON into some other grammar form, but the command should keep the text as it is. So `importTraceryFile` builds its own chain of checks and stops at the first problem. The first check is the open problem from `RegularFile`. Next come the size and read checks from the helper. Last comes a content check with `scrivola::isTraceryCode` on the wide text; if that fails, a message names the path and says what a Tracery grammar is. Any problem goes to `showFileNotOpened`, and the function returns false.

Order matters on success. I call `setMode (scrivola::grammarMode)` first, because a mode switch probably resets the editor. Then `codeEditor->loadContent ({})` gives an empty starting point, so the grammar counts as an unsaved change. After that I replace the document's content with the text and set `runner->code` to it. I also clear `scriptCameFrom` and the file selector so that Save asks for a new file. Last, I remember the folder and update the title. `importGrammar` wraps the chooser in `whenChangesAreDealtWith`, so unsaved work is dealt with before anything is replaced. Its `*.json` filter narrows what the chooser offers, but the grammar check still guards the content.

Beyond this file, the command needs a new ID next to `open`. It needs an entry in `getAllCommands`, command info titled "Import…" with no key, a File menu item after Open, and a case in `perform`. The header gets both new declarations.

Tests should pin down several cases. Importing a valid grammar returns true, sets the Grammar mode, makes the editor text and `runner->code` equal the file's text, and leaves the script with no file behind it. A JSON file that is not a grammar returns false and leaves the mode and code untouched. An oversized file is refused with the same size message that Open gives. A file that cannot be opened is refused as well. A separate check should confirm that `readFile` still refuses oversized and unreadable files as before.